Saving over a file the user has made read-only does not behave as it should. The user protected the file on purpose, and the folder around it is writable, so "Save as" must refuse it. That holds for every text format (txt, docx, odt, rtf) and every table format (csv, xlsx, ods, dif, html). The save should report failure, and the file's content and permissions should stay exactly as they were. No stray files should be left behind. Once the user removes the protection, the same save should succeed.

WriteFileSafely writes to a temporary file in the target's folder and then puts it in place of the target. The folder being writable is enough for that to work, so a file marked 0444 can probably be replaced without anyone noticing. Its content is lost, and it likely ends up with its old mode copied over. The guard belongs in the shared safe-write path, after the existing check that an existing target is a regular file. If an existing target is write-protected, it returns CannotCreate before any temporary file exists, which also means nothing is left over. I'll add an IsWriteProtectedFile check on the stat result there and note it in the header comment.

The HTML and hub-based table savers are being reworked to stream large tables through a writer callback (WriteFileSafelyBy), with WriteFileSafely becoming a thin wrapper. So the check sits inside WriteFileSafelyBy, and every format reaches it regardless of how it produces bytes. I still need to look at whether each format's save (docx, odt, xlsx, ods zip output; dif; rtf) actually goes through this path. Any that writes the file some other way would slip past the check, and the test would show it.

The test should create one file per format in a temp folder, write "old content", and chmod it to 0444. Then it calls SaveTextAs for the four text formats and SaveCountTableAs with kCountTable for the five table formats. Each save must return false, and the file must still hold its bytes and mode 0444 (masked with 07777). Then the test chmods the file to 0644, saves again, expects true and different content. At the end the folder must hold exactly nine entries, proving no temporary files stay behind. The test needs sys/stat.h for chmod and stat.